The presets page gets dirty-state reports from other threads, including the audio thread. Today each report triggers an async update, which posts a message and can lock and allocate on the audio thread. The audio thread must never lock or allocate. The dirty mark on the page should still update promptly on the message thread.

Today dirtyStateChanged runs on whatever thread reports, possibly the audio thread. It stores the value in pendingDirtyValue, sets pendingDirty, and then calls triggerAsyncUpdate. handleAsyncUpdate then exchanges the flag and calls applyDirtyMark on the message thread. The atomics are fine. The trouble is triggerAsyncUpdate, because posting the message can lock and allocate, and that is not acceptable on the audio thread. I'll keep the two atomic flags as the only hand-off. I'll make the component a private juce::Timer that polls them in timerCallback.

The timer starts in the constructor at 40 ms, right after the listener is added. That is quick enough for a label change and cheap when nothing is pending. The destructor calls stopTimer in place of cancelPendingUpdate, before the browser is reset. dirtyStateChanged now only writes the atomics. Several reports between ticks collapse into the latest value, which is the behaviour the async update already had. A test should check that a dirty report made off the message thread shows up after a timer tick, and that destroying the page stops the callbacks.